Today every numbered auto-close request gets its own answer semaphore and its own book entry. Concurrent requesters of one listener generation therefore fill the book and pile up named objects, although they all receive the same answer. Requests of one generation should share one answer and one wake-up. The named objects of killed requesters should be cleaned up. The test wrapper of the shared-objects interface must keep forwarding correctly.

The wrapper in this file passes every call on to `inner_`, except for shared memory, which it answers from its own `memory_`. It forwards `makeAnswerSemaphore(number, status)` and `wakeRequester(number)`, which are keyed by request number. The interface is now keyed by book slot instead. Requests of one generation that arrive before the listener answers join a single entry, the first requester makes that slot's answer semaphore, and the last holder's close makes it vanish. A single wake therefore has to release as many requesters as hold the entry. Reclaiming the entry of a killed requester also needs a way to drop what remains of its semaphore.

So the wrapper renames the parameter to `slot`, replaces `wakeRequester` with `wakeRequesters(slot, count)`, and adds `letGoOfAnswer(slot)`, all still forwarded unchanged to `inner_`. It stays a thin pass-through, so any interception of memory elsewhere in the wrapper is unaffected. The tests should probably check that several requesters of one generation are all woken by one answer. They should also check that the machine's object files return to their count before the session once stale entries are reclaimed.